After an update restart, the new instance often starts while the old program still holds the profiles file. The lock attempt fails at once, and the restart state has already been deleted, so the chosen profiles file and profile are lost. A start from the restart state should wait briefly for the old instance to exit. If it still cannot get the file, the state should stay for a later start.

Today TInstanceLock::TryLock makes one non-blocking LockExclusive call and returns false as soon as it gets Busy. flock has no time-out, so the only way to wait a bounded time without blocking forever is to poll. I'll add a patience argument that defaults to zero, so existing callers keep their single attempt. The loop retries every 50 ms until steady_clock passes the deadline, and it always tries at least once. TryLock also closes any handle it already holds before starting. This way a second call on the same object drops its old lock rather than stacking a new one on top, and the header comment should say so.

The caller side needs rework as well. TakeRestartState deletes the file before the lock is taken. I'll split it into ReadRestartState and RemoveRestartState. The state file gets removed only after HoldProfilesFile succeeds with a few seconds of patience. HoldProfilesFile needs the patience parameter passed through to TryLock. Tests should pin down three cases: zero patience returns false at once when the lock is held, a lock released during the wait gets picked up, and waiting stops about when the patience runs out.